The "exportar" batch command only learns that the framework choice cannot be settled from the command line after it has rebuilt several steps' tables. It should reject such a run up front, with a usage-style error, before any work table is touched.

Today RunExportar parses the options, prints kUsage and returns kExitUsage when parsing fails, and otherwise builds a BatchSession and starts the job. If the XML needs a framework choice that the options (options->marcos) cannot supply, and nobody is at a terminal to answer, the problem surfaces only during the framework step. The step list now ends with "días, horas y marcos horarios", after six other steps, so by then those steps' tables have already been rebuilt. I want to check this before the session exists. I'll call a shared check, FrameworkChoiceProblem, with the XML path, the marcos option and whether standard input is a terminal. That keeps the logic in one place instead of duplicating the job's own rule inside the CLI. If it returns a problem, I print it with the "velmaro-cli exportar: " prefix and return kExitUsage, the same code as a parse failure.

Edge cases: an interactive run with no marcos should probably pass, since the user can answer at the terminal. A valid marcos value should pass whether or not there is a terminal. Tests should pin down a non-terminal run with an unresolvable choice: it should exit with kExitUsage, print that message, and leave the work tables unchanged. The step tests that run every step now need a framework, so I'll limit them to the first four steps, which need neither the reference table nor a framework.